When a typed directory is rejected in the compare dialog, the user only sees a generic "invalid directory" error. Nothing says whether the path is on no drive or simply does not exist. The dialog should say why the directory was refused, the way the copy/move and tag pages now do. The dialog should keep its current behaviour on rejection: select the text, refocus the box and stay open.

Today btnRunClick calls m_check on the combo box text. An empty text, or a check that returns nullopt, shows CompareFileList::kInvalidDirectory, selects the text and leaves the dialog open. The cause of the failure is lost, because the check only returns an optional string. CompareFileList::TargetDirectory converts host paths itself, adds the trailing backslash and calls ExistingDirectory, so every failure collapses into the same nullopt. The shared resolver the other pages are moving to returns a result that carries a path plus a problem.

I'll change TargetCheck to return TypedDirectory and test target.path. On failure I'll call m_prompter.errorWith and pass the problem along with the existing message. For empty text I'll use a default TypedDirectory, whose problem is probably empty. Whatever errorWith does with an empty reason needs a look. The TargetCheck alias and TargetDirectory's signature change together. Tests should check that a catalogue path, a host path a drive holds, one no drive holds, and a nonexistent path each give the right target or the right reason.